The F0 tracker prints its parameter complaints ("F0: ... must be between ...", the "invalid/inconsistent parameters" summary, the LPC order note, out of memory) straight to stderr. A library caller can't show those messages in its own interface or keep them with the track that failed, and tests have to capture stderr to see them. I want the tracker to keep its messages so callers can read them, with the same wording and order the command line prints. Non-numeric settings such as "nan" or "inf" should be refused, and a NaN or infinite sample rate should fail the checks cleanly.

Today `checkParameters` and `deriveSizes` write each problem to stderr with `fputs` or `fprintf`. `computeF0` prints its own "F0: out of memory" line when it catches `bad_alloc`. There is also a NaN gap. The range checks are written as `x < low || x > high`, and a NaN is false on both sides, so a NaN `cand_thresh`, `wind_dur` or `n_cands` passes. `minF0 < sampFreq / 10000.0` lets a NaN through in the same way. The frame_step check `1.0 / sampFreq > frameStep || frameStep > 0.1f` also misses NaN. Snapping frame_step also calls `roundHalfAway` on `sampFreq * frameStep` with no guard, so a non-finite or huge product goes straight into the rounding.

My fix is to record each line on the tracker through a `note` call and expose the list, rather than redirect stderr. I will write every check in the form "inside the range". For the three bounded parameters that is a small `within` helper. For min_f0 it becomes `!(minF0 >= ...)`, and for frame_step `!(frameStep >= 1.0 / sampFreq && frameStep <= 0.1f)`, so any NaN fails. Snapping only happens when the sample count is finite and below `INT_MAX / 2`. Anything larger is left unsnapped and goes straight to the check that follows. `deriveSizes` loses its const so it can record the order note. Parsing in `f0SetParam` probably needs to refuse "nan", "inf" and "-infinity" in any case, leaving the defaults untouched.

`computeF0` should create the tracker itself, run the tracking in a helper inside the try, and then hand back the tracker's notes through an optional diagnostics vector. It probably also needs to add an out-of-memory line instead of printing one. `F0Track` should keep those diagnostics and clear them in `clear()`. The compute test then expects exactly the two lines for a 2000 Hz rate, and an empty list after `clear()`.

In the parameter tests, `initMessages` should read the tracker's notes and join them with newlines, so the existing expected strings stay valid. A new test checks that the five non-numeric settings each return 0 and that every parameter keeps its default. A NaN rate must give the min/max line, the frame_step line and the summary. An infinite rate must give only the min/max line and the summary, because 1/inf is 0 and snapping is skipped. `f0Init` must return 0 in both cases.